A run that reads the settings file and changes nothing should write the same file back, byte for byte, but today it does not. The default "X-LABEL N" text ends in a blank that is written out but never read back. Texts with blanks at either end or with control characters come back different from what was written. Separately, the save's warning about characters that cannot be kept judges the text as typed rather than as the line will hold it. So a lone lead byte that ends up next to the first byte of the following character is mangled without being named. Both should be fixed so that saving is stable and the warning is truthful.

Today the settings writer puts the default "X-LABEL N" on its line as "\< \g1 n\g0 /cm\+1 -1\+0 ", with the blank the default text ends in. The existing DefaultsComeBackExceptTrailingBlanks test already admits the read cannot return that blank: it adds a " " back onto D_X-LABEL N before comparing. So the first exit from defaults writes one file and the next start-and-exit writes another. A user's file should not change just because the program ran. The same gap probably applies to any text whose ends hold blanks, and to texts holding control characters, which these lines leave out.

I want the line to hold what a read will give back, not the raw string. Blanks at either end are trimmed and control characters are dropped, so "X-LABEL N" is written ending at "\+0". A label like "  \< x \x01 " is written starting "; \< " without its leading blanks. I could instead make the reader keep trailing blanks, but the line format cannot tell a text's blank from the separator. Writing the settled form is the choice that makes a second write equal the first.

That normalising has a knock-on for the save warning. A character the user keeps as a lone lead byte, such as byte 82 held as U+F782, is harmless next to a control character in the typed text. Once the control character is left out, it sits right before "あ" (82 A0), and 82 82 would read as a character. The byte must then be written "?", and the warning should name it. The warning probably looks at the typed text now, so it must look at the text after the same trimming and dropping the line applies. I'll check TextLosses and SettingsFileTexts to see where that normalisation can be shared, so the two never disagree. When the byte after is a blank, nothing joins and nothing should be reported.

Other roads are affected too. The print-set file and the settings file leave control characters out, and other saves such as the spectrum comment keep them. For the latter, the file must still hold "a\x82\x01\x82\xA0b" and no question should be asked. The road table in the kept-characters tests needs a flag for which roads drop controls.

There are edge cases to respect. Fonts are validated on read, so a file written from arbitrary distinct values may change once on the first read. After that, the third write must equal the second. For defaults, and for texts with blanks and control characters, nothing is validated, so already the second write must equal the first. Texts of blanks only and empty texts must not break the line layout.

The tests should pin down several things. The default "X-LABEL N" line is written without its trailing blank, and other defaults stay in their printed forms. A read-then-write cycle is byte-identical for defaults and for blank- and control-laden texts, and settles by the third write for distinct values. A whole start and exit with nothing changed leaves the user's file as it was, twice over. For the warning, U+F782, \x01 and "あ" give exactly one loss, placed at "横軸表示 λ/nm" and naming U+F782. The line then reads "; ?\x82\xA0". U+F782, \x01, a blank and "x" give no loss.